The SEG-Y menu test only checks that "Seis Lock" comes before "Seis Summary". It should also pin the intended layout: plugin entries come after the page's own entries, hidden ones included, and are ordered among themselves by plugin id. Otherwise menu layout regressions go unnoticed.

Today segyMenuRunsBothTools confirms that both plugin entries are present. It then compares the indexOf of "Seis Lock" with the indexOf of "Seis Summary". That pins only the relative order of the two plugins. It says nothing about where they sit relative to the page's built-in items such as "Export SEGY". The intended rule, which the menu-building code probably now follows, is that plugin entries are appended after all of the page's own entries, hidden ones included, and sorted by their ids. I want the test to state that rule directly and keep a comment saying it.

I use lastIndexOf rather than indexOf. A label could plausibly show up more than once in the collected entries list, for example if the list also picks up a menubar title or a duplicate entry. Taking the last occurrence compares final positions in the menu. I assert two things: Export SEGY comes before Seis Lock, and Seis Lock comes before Seis Summary. A regression that places plugins before the page's items, or orders them some other way than by id, should then fail. The rest of the test, including the screenshot grab, stays unchanged.